Each menu page keeps its own hard-coded art paths, such as the save-video background and the "saved" notice in the save-video page, alongside similar strings in the props, fire, export and remake pages. The same file is sometimes written out twice, and renaming or moving an asset means hunting through every page. The pages also include the whole application header even though they only need the page host services. Asset paths should be defined in one place and looked up from there, and page dependencies should be kept small.

Right now the save-video page defines two file-local path constants in its anonymous namespace. kBackground holds "menus/savevideo.bmp" and is given to backgroundName in the constructor. kSavedNotice holds "icons/misc/y_saved.bmp" and is passed to layout.CreateImage in CreateButtons. The page also includes the main application header, "app/makerapp.h". Sibling pages have the same pattern. The fire page repeats "icons/misc/time_scrub.bmp" in two constants, and the remake page keeps a table of tab icons. There is also a datapaths header under app/project that only some pages use. Paths spread out like this are the real problem: any change to an asset means editing many pages.

I'm moving every asset path into the datapaths header, relocated to app/files with the other file helpers such as userfolder and findmusicfile. Each page then refers to a named constant: datapaths::kSaveVideoBackground for the background and datapaths::kSavedNotice for the notice. The existing page code could simply have kept its local constants and pointed them at shared ones, but that would leave two names for each path, so I'm dropping the locals entirely. The values have to stay byte-identical to the current strings, or a background or notice would silently fail to load. Layout names such as "savevideo" and button names stay local, because they are page-specific identifiers rather than files.

Dropping makerapp.h means including app/pages/pagehost.h instead. I still need to check that nothing in this file uses gMakerApp; the export page switches to gPageHost->ResetDisplay, for example. I also need to check that the include paths still compile across every page that moves to the new location. A test should confirm that each page still loads the same background and notice images as before, and that the notice region and priority are unchanged.